The UPS simulator has no scenario where a reply ends in CR followed by LF, with the LF arriving a little later as on a slow serial line. Such a scenario is needed to check that the host side copes with CRLF-terminated replies split across reads. It should be selectable by name as "crlf".

Today the Scenario enum has normal, steady, utility-failure, low-battery, noisy and silent, and kScenarioNames lists only those for help text and errors. A reply from FormatReply is written in one piece, or split and salted with garbage in the noisy case. Nothing sends a trailing LF after the CR, so a reader that mishandles a stray LF at the start of the next read is never exercised. I add kCrlf to the enum and "crlf" to kScenarioNames, which I wrap onto a second line. The name also has to go into ParseScenario's table, and NextReading has to treat kCrlf like normal and noisy, drifting the reading.

The timing goes in Ups::Answer. I write the CR-terminated reply, sleep briefly, then write "\n" on its own. Folding the LF into the reply string would miss the split-read edge case. Each write's failure must still return false. A test should run a host reader against "crlf" and confirm that every reply parses, and that the lone LF is never taken for an empty or bad line.